The same bone-transform parsing lives in two places, once in the body bone reader and once in the keyframe decoder. It reads the type, the x/y/z fields and an optional rotation with its pad. This duplication can drift. I want a single shared reading path so both decoders are guaranteed to stay in step.

Today readBones and decodeAnim each read a bone transform by hand. Each reads transformType and transformX/Y/Z as s16, and when the flag is set (withRotation in one, longForm in the other) it reads alpha, beta and gamma into an AnimRotation, skips 2 bytes, then assigns bone.rotation. The layouts are identical. The only difference is the bone type: a body bone in one place and AnimBone in the other. I don't want to force a shared base struct on those types, so I'll put a small template over the bone type in the EntryReader header. That means the header must include data/anim.h for AnimRotation. Both call sites then collapse to one call.

The byte order and the 2-byte pad skip must stay exactly the same. So must the short form, which reads 8 bytes and leaves rotation untouched. A test should decode a body and an animation in both short and long forms and check the field values and the reader position afterwards.